The order window reads the open book from a flat shared-state record. To decide whether the book is real, it compares the book path against a "new book" placeholder string. Other windows are moving to a session state that knows on its own whether the open book has a file. The order window should use that state too, so that it stops handling the placeholder and stays consistent with the rest.

Right now frmOrder pulls BookPath from book::SharedState when it is constructed. If that path is empty, equals book::NewBookPath, or is not a file, it shows MissingFile. writeCards snapshots BookPath before saving through session::BookSaver. If the saved path differs from that snapshot, it calls rememberBook with SettingsValues. The placeholder comparison is the fragile part: any window that forgets it treats a pathless book as if it had a file. CardEditor and the start screen are switching to session::SessionState, and the saver takes that state, so frmOrder has to follow or it will not compile against the new context.

I'll use state.book.path() in both places and state.settings for rememberBook. I assume path() returns empty for a book without a file, as CardEditor's writeCards suggests when it uses it as "before". That lets the NewBookPath test go, and the isEmpty and isFile checks stay. I could call hasFile() in the constructor instead, but I still need the string for the QFileInfo check, so path() alone is enough. A test should cover three cases. First, opening the order window on a book without a file shows MissingFile. Second, a book whose file has disappeared shows it too. Third, saving a book that had no file remembers the new path.